The parser tests only ever drive the calculator grammar with its hint table in place, so one recovery path has no coverage: an error found at the end of input in a state that has no hint. In that case panic repair should skip just the end token, record an empty replacement at the end position, and return the parser to state 0. We want a test that pins this down and contrasts it with the hinted case, where the same input is mended by inserting the hinted tokens before the end.

Right now the test helper `Parse` always builds its `GprParser` from `kCalcGrammar`. Every state that can find an error has a hint in that grammar, so any error I can reach through the helper goes down the hinted branch. The branch where a state has no hint and the error lands on the end token never runs. For "LET x" the parser needs two more tokens. No single insertion, replacement or deletion lets the end through, so panic repair starts at the end token. With hints, the repair is recorded as replacing "<end>" with "= <integer literal> <end>". Without hints I expect it to skip only the end, leaving an empty replacement at offset 5, and to end in state 0.

To get a hint-less grammar I don't want to write a second grammar or change the generator. I'll give `Parse` an optional `GprGrammar` parameter that defaults to `kCalcGrammar`, so every existing call stays the same. The test copies `kCalcGrammar` and points `counts` at a local two-element array. That array keeps `counts[0]` and sets the second count, which is probably the hint count, to zero. This relies on the parser reading the hint table's size from `counts[1]` and on nothing else caching it. That still needs a look in the parser code. The local array also has to outlive the `Parse` call, which it does because both live in the same test body.

The test should require exactly one repair, of kind `kGprPanic`, with source "<end>", an empty replacement, start 5, and `state_after` 0. It should then run "LET x" again with the real grammar and check the hinted replacement text. That contrast shows the zeroed count really changes the path the parser takes.